CLammIdeal::SetScanTimes takes seventeen positional arguments, most of them bare bools and zeros: records, output, grid, grid length, per-scan radii and counts, progress, index map, scan count, component, two text-suppression flags, time resolution, scan velocity, radial resolution, convolution range and absorbance data. Call sites in the simulators and the tests cannot be read without the header open, and a swapped bool goes unnoticed. Callers should pass these settings by name, and should only have to state the ones they care about. Every existing caller, test files included, should move to that form with no change in behaviour.

At present SetScanTimes copies its seventeen arguments into separate members such as records_, output_, indexMap_, scanCount_, showProgress_, suppress1_ and suppress2_. Code that reads or writes them, including ScanTime, CheckAndRun's scan validation, ForEachOutputRow, ShowsProgressText, IndexMap and SetWorker's component, uses those members directly. The callers I have, the two CApproachToEqSim paths and several tests, mostly pass nullptr, false and 0 for the trailing arguments. In one test the only difference between two calls is the final bool, and nothing at the call site marks it as absorbanceData. That is the readability problem.

I'll gather the arguments into one aggregate, LammScanOutput, and give every field a default. The setter then takes it by const reference, and callers use designated initializers that name only what they set. I prefer this to a builder or a set of smaller setters. An aggregate with defaults keeps one call per setup, and the compiler rejects misspelled names. Designated initializers must follow declaration order, so the field order in the struct has to match the old parameter order: records, output, grid, gridLength, perScanRadii, perScanCounts, showProgress, indexMap, scanCount, component, suppressText1, suppressText2, timeResolution, scanVelocity, radialResolution, convolutionRange, absorbanceData. Otherwise call sites that list fields in the old order won't compile. The class will hold a single scans_ copy, and every former member access changes to go through it, including SetWorker's write to component.

Defaults need care. Component was passed as 1 everywhere, so its default should probably be 1 so that callers can drop it. The bools, pointers, velocity and range default to false, nullptr or 0. Whether absorbanceData should default to true needs a look. Explicit callers here always write it either way, so I'll keep them explicit. The old comment about 1-based arrays should move to the struct. The same refactor is probably the time to regroup other loose members into conditions_, zone_ and detection_.

The existing tests should pass unchanged once converted. In particular StartTimeOffset must still give (6.0 − 5.9)·60/2.43 with absorbance data, and 0 without. The common-grid test must still accumulate the per-scan radii, and the solvent-gradient test must keep progress text on and honour quiet through suppressText1.